Photos from phones and cameras are often stored on their side, with an Exif orientation tag that says how to turn them upright. The tool should convert and describe such pictures upright by default. That covers the output text, the sizes --info reports, and sizes worked out from -W or -H. Users who want the pixels exactly as stored need a --no-orientation switch. Either way, the reported size and the converted output must agree.

The command line already carries per-run settings in ConvertOptions, filled in Parse from the QCommandLineParser options. Honouring the orientation tag should be the default, and QCommandLineParser offers no negated boolean. So the natural form is an opt-out flag, --no-orientation, stored as applyOrientation = !isSet. It gets no short letter. I declare it beside m_background, describe it in the help, and register it in addOptions next to --page and --background. No conflict check against --mode is needed, since orientation matters to every output kind.

Setting the flag alone is not enough. Every place that measures the picture has to see the same turned-or-stored dimensions as the converter, or --info, --dry-run totals and -W/-H scaling would disagree with the written file. So PictureSource::Info takes the flag in ConvertCommand::Describe, ConvertTask::Prepare and ConvertTask::OutputBytes. CPictureConverter also gets a setter, so decoding follows the same choice. The test should use a 3 x 2 PNG tagged with orientation 6 and a single black stored corner. With the default, --info should report 2 x 3 and the txt output should show the mark at the upright top right. With --no-orientation, it should report 3 x 2 with the mark at the top left. A -W 1 run with --cell-aspect 1 should follow the upright aspect and yield two lines.